The smart cache list operations (creating a list, reading a list's stored description, replacing that description) only work on the global database or on whichever library is in use. A caller that holds a particular library or connection cannot aim them at it. They should accept an explicit library or connection, so that code being moved off the global state can use them. Existing callers must keep working.

Today createSmartList, GetXMLDesc and UpdateSmartCachelist reach for tvDatabase::db and Library::inUse() themselves. Each has to cope with a missing database: the "!db ||" checks, and an emit on listsChanged that happens only when a library is in use. That ties them to global state, while neighbouring code such as AutoAddList, listExists and AddWaypointToPlaylist already has overloads that take a Library&. I want the same pattern here. createSmartList takes a Library& and passes it to LibraryManager::createPlaylist. It checks library.connection().error() and emits library.listsChanged(). GetXMLDesc and UpdateSmartCachelist take a SqlDatabase&. In the header I only need a forward declaration of SqlDatabase, not an include.

I keep the old signatures as thin wrappers over Library::inUse() so that callers not yet converted keep building. The wrappers must keep the current behaviour when no library is in use. createSmartList returns empty text. GetXMLDesc gives the same "Failed to fetch smartcachelist description." notice and returns empty text. UpdateSmartCachelist's wrapper still needs care on that path. Callers such as DrawnArea::createList get a Library& overload in the same way. A test should check that the explicit forms act on the library they are given, not on the one in use, and that the naming with a "-<n>" suffix still advances when names collide.